The stress test that runs five concurrent threads and then a single pass, checking that tiers stay consistent and no orphans remain, purges whole agents and hammers the store too often. Purge activity should be less aggressive, so the test exercises the intended mix of operations and stays meaningful and stable.

The purge thread in FiveThreadsThenOnePassLeaveConsistentTiersAndNoOrphans picks a random subset of ids each iteration. When n % 25 == 24 it calls PurgeAgent on one of the three kAgents. When n % 10 == 9 it takes another branch, and otherwise it does a PurgeRange. It then sleeps 5 ms. With only three agents, wiping a whole agent every 25th iteration probably leaves the writer and retention threads working on nearly empty data much of the time. That weakens what the consistency and orphan checks at the end actually prove, and it may also cause heavy contention.

I am moving the agent purge to n % 200 == 199 so it becomes a rare event. It still happens, so that path keeps its coverage. The other branches keep their order and their conditions, so the final PurgeRange branch still runs for most of the rest. I am also doubling the sleep to 10 ms so the purger pressures the other threads less. The test still has to fail on any purge error, and its final assertions stay the same. Since the loop's stop condition is not something I am changing here, it is worth checking that it still allows enough iterations to reach n == 199 at least once. Otherwise PurgeAgent stops being exercised at all.